On a loaded machine the test helpers give up too early. Both the polling wait and the tool-process wait stop after 10 seconds, so tests fail spuriously under load. The timeouts should be long enough that only a real fault reaches them, so that failures mean something.

The test helper header has a `waitUntil` that polls a predicate every few milliseconds until it holds or a deadline passes. A process wrapper also has a `wait` that polls `waitpid` with WNOHANG through `waitUntil` and returns -1 on timeout. Both default to 10 seconds. That bound is fine on an idle machine, but under heavy parallel load or sanitizers a slow start or a slow frame exchange can exceed it. The test then reports a failure that is not a fault.

I'm raising both defaults to 60 seconds. I'm not tuning individual call sites, because the default is what most callers use and a generous bound costs nothing when things go well: the poll returns as soon as the condition holds. Only a genuinely hung case pays the full wait. Callers that pass an explicit `seconds` stay as they are, and those probably need a look. I'm also updating the comment to say why the bound is large.